The CLI's Windows file helpers turn UTF-8 paths into system paths and map error codes with a private copy of logic the native file system already has. The two copies can drift, so long or non-ASCII paths and error numbers may be handled differently depending on the caller. There should be one shared behaviour. A path that is not valid UTF-8 should fail cleanly and not be converted silently.

Today the CLI helpers keep their own SystemPath in an anonymous namespace. It widens the path with Wide, makes it full with GetFullPathNameW, and adds the \\?\ or \\?\UNC\ prefix once the path reaches MAX_PATH - 12. They also keep their own ErrnoOfLastError. The native file system already has an ErrnoFor(DWORD) and its own SystemPath, but both are private to it. The CLI's mapping is the only one that turns ERROR_DIRECTORY into ENOTDIR, and Wide gives no sign when the bytes are not UTF-8.

I'll declare SystemPathOf and ErrnoFor in the shared Windows text header. SystemPathOf forwards to the file system's SystemPath and returns an empty optional, with errno set to EILSEQ, when the path is not UTF-8. ErrnoFor moves out of the file system's anonymous namespace and gains the ERROR_DIRECTORY case. ListBackups and MakeFolder must return false when there is no path and call ErrnoFor(::GetLastError()). Tests should check that ListBackups and MakeFolder fail with EILSEQ on invalid UTF-8, that very long paths still work, and that a file standing where a folder is expected gives ENOTDIR.